The configuration tree has no way to narrow it down by name. In a large configuration, say a thousand packages, finding one record means scrolling or expanding groups by hand. We want Ctrl+F in the tree to open a filter box with keyboard focus. As the user types, the tree should keep only the records whose names contain the typed text, in any case and anywhere in the name. A group should disappear when none of its records match, and Escape should bring the whole tree back. Each keystroke has to stay quick even with 999 packages.

Today the configuration tree view, CPallworthTreeView, shows an applications node and a packages node with their records under them. Nothing lets the user hide records. The comfort tests for the lists cover columns, tooltips, keys and dragging packages between trees, and none of them touch narrowing the tree. The need is plain: in a large file the user scrolls. So I am adding a filter box that Ctrl+F on the tree opens and focuses. It will be its own widget, TreeFilter, in the configwindow code, and whoever owns the tree needs to place it beside the tree and wire the shortcut.

The matching rule is a case-insensitive substring test against the record's label. "aR" must keep "Bare" and "Archive". "s s" must find "Sales Servers" by the space in the middle. An empty filter keeps everything. I am hiding items rather than rebuilding the tree, because rebuilding would lose expansion state and the current item that other code, such as the drag handling, relies on. I am also not using a proxy model. The tree is an item-based widget whose nodes other code reaches directly through applicationsNode() and packagesNode(), so a proxy would mean reworking every caller. Setting each item's hidden flag keeps those pointers valid.

Groups need one rule of their own. A group node stays visible while at least one child is visible, and hides when none is. If the filter is "zz", both the applications and packages nodes vanish. With "s s" only packages remains. Escape clears the text and unhides every item, groups included. The test checks that the visible packages then equal all packages and that the applications node shows again.

Speed is the other concern. Filtering on every keystroke over 999 items must not rebuild widgets or trigger relayout item by item. I will walk the top-level groups once, compare labels with QString::contains and Qt::CaseInsensitive, and only touch the hidden flag when it actually changes. If that is still slow I can suspend updates during the walk. The budget I have in mind is about 50 ms per keystroke. The test asserts under 250 ms to leave room for slow CI machines and prints the slowest time so a regression is visible.

For the tests, a filterBox() helper activates the main frame, waits for it to be active, sends Ctrl+F to the tree and returns the focused widget cast to TreeFilter. That also pins down that the shortcut moves focus into the box. The data-driven filterNarrowsTheTree uses rich-1.30.cfg with its two applications, "Office Suite" and "Bare", and its two packages, "Sales Servers" and "Archive". Its cases are empty text, mixed case, a match in the middle of a name, a letter that appears in every name, and no match. It compares the visible labels under each group and checks that each group hides when its expected list is empty.

The performance test writes a temporary file with 999 packages named "Package 001" through "Package 999". It expands the packages node, types "GE 12" and expects exactly ten survivors, "Package 120" to "Package 129". That relies on the labels helper reporting only visible children when passed true, which I should confirm it does. The test needs QElapsedTimer and the TreeFilter header, and the class comment should now mention the filter box.